The extraction fuzz target can still stall. With the password given, a garbled member whose data runs out before the member is complete makes the program wait 5 seconds before it reports the error, just as a broken table does. Today only members with a broken table are skipped. The target should also skip inputs whose garbled member runs out of data, so the fuzzer keeps its speed. The decoding of such members is still covered by the layer targets.

In view_archive, each member is decoded with oku::decode_member, using the password where one is given. ArchiveView::garbled_broken is set only when the result status is DecodeStatus::BadTable and the header is garbled. The header comment explains why such inputs are skipped: the program waits 5 seconds before it reports the bad table. A garbled member whose data ends early seems to reach the same delayed error path, but the decode returns DataRanOut in that case, so the flag stays false and the input runs anyway. That makes the fuzzer stall.

The fix is to treat DataRanOut like BadTable. Both count as "bad data", and either one sets garbled_broken when the member is garbled. I keep the single existing flag instead of adding a second one. Whatever reads garbled_broken to skip the run then works without change, and the reason for skipping is the same: a 5-second wait on a garbled member. I still need to check that the skip logic only reads this flag. I also need to check that DataRanOut is what decode_member returns when the source ends early, and not some other status. The member's good flag already needs Done, so how members are classified does not change.

The header comment and the field comment should say "bad data" with both cases named. A test should cover a garbled, password-given archive whose member data is truncated, and show that it is now flagged and not run. Non-garbled truncated members must not set the flag.